When a stop is sent to the server's stop channel several times before the receiver checks it, for example on repeated shutdown requests, each send is queued on its own. The receiver then reports one stop per send, so a single shutdown looks like several. Every stop means the same thing, so sends that pile up should count as one: the receiver should see one stop, then nothing pending. Once the sender is gone, that should still show as a disconnect after any pending stop has been taken.

Today the shared StopState counts stop messages in `queued` and senders in `senders`. Each `send` bumps the counter and signals the eventfd. `take` decrements the counter and drains the eventfd only when the count reaches zero. So three sends before the receiver looks produce three `Receive::message` results. That is what this counter was built to do, but the channel's own comment says every stop carries the same meaning, so the extra deliveries carry no information. They only make the receiver run its stop handling again.

I'm replacing the counter with a `stop_queued` flag. `send` sets it, and `take` clears it and always reads the eventfd. A read from a normal eventfd probably resets its whole count, so however many signals piled up, the fd stops being readable once the stop is taken. I'm also replacing `senders` with a `sender_alive` bool, and `drop` clears it. That rests on the channel having exactly one sender. I think that holds, but I still need to check that StopSender can't be copied or otherwise multiplied elsewhere, because a bool would report a disconnect too early if two senders existed. The `wait` predicate becomes "stop queued or sender gone". `send` still returns false once the receiver is gone.

Ordering matters in `take`. It checks the flag before sender liveness, so a stop sent just before the sender drops is still delivered, and `disconnected` comes on the next call. Tests should cover several things. Two sends followed by `try_receive` should give `message` then `empty`, and the eventfd should not be readable after the first. A send followed by dropping the sender should give `message` then `disconnected`. `wait` should return on a pending stop and on a sender drop. Sending after the receiver is gone should still return false.